The end-to-end check that the start and version dialogs show the program's icon is too weak. It reads one screen pixel at a fixed spot inside the icon control and accepts any bluish colour there. A wrong icon, a blurry or rescaled one, or anything else blue in that corner would still pass. The test should confirm that what is on screen really is the program's own icon, drawn as it is.

Today `icon_shown` maps the point (4, 24) in the icon control to screen coordinates. It reads that single screenshot pixel and tests the channels against hand-picked thresholds: red under 60, green between 50 and 110, blue over 130. That only proves something blue-ish sits there. It says nothing about the picture being our icon, or about it being drawn crisply at its real size.

I would rather compare against the icon itself. I load it with `LoadIconA(nullptr, "IDI_ICON")` and get its ARGB pixels through `w32i::icon_pixels`, which the resource-script tests already use to check that icons load crisp. Then I walk every pixel. Semi-transparent ones blend with the dialog background and can't be predicted cheaply, so I skip them and check only fully opaque pixels (alpha 255). For each one I map (x, y) through `ClientToScreen` on the icon control and compare the three colour channels, allowing a difference of up to 8 per channel. The test passes when at least nine tenths of the opaque pixels match. That leaves room for a few stray differences without accepting a different or rescaled image. If the icon can't be loaded, or has no opaque pixels at all, the function returns false rather than passing.

This needs `<cstdlib>` for `std::abs` and the internal icons header. The callers stay as they are. I should still confirm that `LoadIconA` hands back the size the control draws at, which is probably 32 pixels, so the pixel grid lines up with the screen one to one.